Two table views each keep their own copy of the same bookkeeping. It records the cell an editor was opened on and the text it showed, so that when that exact text comes back unchanged (focus leaving, Enter, Escape in the recent-values dialog), nothing is committed. The two copies are identical but defined separately, so they can drift apart, and any other table view would need a third. The behaviour should live in one place shared by all table views and stay the same.

The setup view and the process-table edit view both declare a private ClickEdit struct and a std::optional<ClickEdit> m_clickEdit. Each sets it when an editor opens by click, resets it otherwise, and at commit compares row, column and text to decide that the edit is a no-op. Nothing differs between the two copies except the comment. Their common base, CVes_TableViewBase, already owns the editor machinery (isHaveEditWnd and related code), so the state belongs there. I'll keep the struct and the optional private, as OpenedEdit and m_openedEdit, and give subclasses three protected calls: noteOpenedEdit, forgetOpenedEdit and givesBackOpenedEdit. That way the comparison is written once and the subclasses can't read the fields directly.

In the setup view, EditCell notes the edit, while EditCurCell and forgetEditors forget it. EndCellEdit has to take the givesBack answer before forgetEditors runs, because that now clears the base state. The old code copied the optional first for the same reason. In the process view, inPlaceEditEnded used std::exchange to clear the state and then returned early on a null pszText. I'll compute givenBack only when pszText is non-null, then forget unconditionally, then return when there is no text or the text was given back. The Escape path still commits nothing, and the state is still cleared on every end.

Tests should pin down three things. A click-opened editor ended with unchanged text changes nothing, for example an empty row does not become a bar. Changed text, or text ended on another cell, does commit. An Enter-opened editor (EditCurCell) never counts as given back.